The comparer walks two sorted entry lists side by side in two places. Once it goes account group by account group, and once, inside each group, it goes bucket by bucket. Each place has its own copy of the same loop: pick the side, find the end of each run, advance. Two copies of this fiddly step can drift apart, and a fix to one can miss the other. I want that side-by-side walk written once and used at both levels. The output must stay exactly the same: the same groups, kinds, records and order.

Today `TComparer::CompareGroups` takes raw pointers into the old and new entry vectors and loops while either side has entries left. It sets an order of 1 when the old side is exhausted and -1 when the new side is exhausted. Otherwise it takes the order from `CompareGroupOf`. It uses `RunEnd` to find the run on each side that takes part, and builds a `TAccountDifference`. The group, and the account when the group is `TGroup::Account`, come from the first entry of whichever side leads. The kind is Removed, Added or Changed by the sign of the order. It then hands the two runs to the private member `CompareGroup`. That function repeats the same loop with `CompareBucketOf` and calls `PairBucket` for every bucket run. A group goes into `FAccounts` only when it ended up with records, and `Count` runs just before.

The need is plain duplication. The selection logic appears twice, word for word apart from the comparator and the cursor names: the three-way choice of side, the `order <= 0` / `order >= 0` tests that decide which side's run to take, and the advance of both cursors. Both comparators already have the same shape, so one function template can do the walk. It takes the two ranges, a comparator and a visitor, and calls the visitor with the side and the four run bounds. The side is negative when only the old list has the run, positive when only the new list has it, and zero for both.

I could keep `CompareGroup` as a member and only factor out the step that picks the next run. But then the loop itself, which is where the two copies really match, would still be written twice. I could also build a small run-iterator class, but that is more machinery than two call sites need. A template that takes a lambda keeps everything in one translation unit, probably inlines cleanly, and lets the outer visitor nest the inner walk directly. The inner visitor ignores the side, because `PairBucket` already copes with one of its ranges being empty, just as it does now. With that nesting, `CompareGroup` and its declaration in the class go away. `PairBucket` and `AddOneSided` stay as they are.

Edge cases need care, because the behaviour has to match exactly. Either vector may be empty. Then `data()` may be null, but adding zero to it is fine and the walk simply does nothing, or runs the other side alone with side 1 or -1. The comparators might return any negative or positive value rather than exactly -1 or 1. Every use of the side only tests its sign (`<= 0`, `>= 0`, `< 0`, `> 0`), so that still works. Each run holds at least one entry because `RunEnd` starts from a valid element, so both walks always move forward. Taking the first entry from the old side when the side is zero or negative keeps the group naming as it is now.

Other files still need a look: anything else that might call `CompareGroup` should be checked, though it is private. The report code elsewhere is being tidied at the same time: kind and group codes are shared between the text and program outputs, and the no-account group prints "none" for programs and "no account" in text. None of that depends on this walk.

A test should pin the full result, not just counts. It should cover a group present only in the old content (Removed), one only in the new (Added), and one in both (Changed). Inside a changed group there should be buckets present on one side only and buckets on both. It should also cover a group in both lists whose records are all unchanged, which must not appear in the output, and both inputs empty or one of them empty. It should also check that `FAccounts` keeps the sorted group order and that the per-group tallies from `Count` do not change.